The results program can already serve a live scoreboard to browsers. The main window, though, gives no way to reach it. An operator has no switch to open it to phones, tablets and TVs on the local network, and cannot see its address or a QR code. The window needs those controls so that spectators' devices can connect without the operator typing an address.

Form1 already follows the MQTT pattern: AttachMqtt takes a service owned by the host and hands it to PicB's row. I want the same for the web scoreboard. Form1 keeps a non-owning web::WebService pointer that main sets through AttachWeb, and exposes it through Web(). That lets the extended panel's "Anzeige im Netz" box bind to it. The panel may be built before or after the attach happens. So AttachWeb looks up an existing WebLanBox and attaches it, and the panel attaches itself if Web() is already set. Only forward declarations go in the header, so WebService's includes stay out of it.

The address and QR code live in their own window, opened from both the LAN box and the info dialog's address row. ShowWebShare creates the window lazily and keeps it in a QPointer, so a closed, deleted window is rebuilt and never dangles. It does nothing when no service is attached. It then shows, raises and activates the window. A test should cover the new quick-help tag "chkWeb" and check that it does not collide with any of the system's tags.